The data-page commands for vehicles and sensors depend on the whole main window, so nothing can build or test them without it. They should need only what the two pages use, such as forms, view, session, record, dialogs and paths. Their behaviour must stay the same.

Right now DataPageCommands holds a MainWindow reference and reaches into it for vehicleForm, sensorForm, view, session, vehiclePage, currentInstallationPath, platform dialogs and files, paths, record and installationFiles. The main window is also being reshaped into InstallationSession with private-style members, so holding it here ties these commands to a type they barely use. I'll have the class hold a DataPageContext by value and take it by move in the constructor. Workflow flags move under ctx_.workflow, and the installation-start helpers take the context too. MainDialog builds its pages_ from window.dataPageContext(), which probably carries references, so copying it should be cheap.

The vehicle and sensor paths repeat the same steps with different form, file type, mode, noun and status field. I'll gather those into a small private DataPage struct picked by page(bool). Then setUpAndRefresh calls setUpControls and a shared refresh() on DataPageEditor, no longer refreshVehicleEditor or refreshSensorEditor. That needs a look at DataPageEditor to confirm it has refresh(). A branch per call would work, but it spreads the differences around. Tests should pin down that VehicleDetails and SensorDetails still set the mode and page flag, show the right controls and grey the fields of a locked form.